The VARNEX and PHP exporters fail to build with compilers that predefine `unix` as a macro, as GCC does in its GNU language modes. They should compile on such toolchains, so Linux builds work, without changing any exported output.

In `ExportModul_VARNEX::startExport` a `FlagReader` local is named `unix` and is read per key to decide whether `toUnixLineBreaks` runs. Where `unix` is predefined as a macro, probably expanding to `1`, the declaration and the `unix.isOn(key)` call stop being valid code. The export logic is fine; only the name is the problem. Renaming the local to `unixEnds` is simpler and sturdier than `#undef unix` or forcing a strict standard mode, both of which would only hide the clash.

The PHP exporter and the test helpers (`expectLine`, `expectEntry`, the `Row` member, the loop variables) use the same name and need the same rename. Output must not change, so the tests keep their expected strings. One more VARNEX case is worth pinning: a run of mixed `\r` and `\r\n` breaks with the unix flag set should come out as one `\n` escape per break.